The settings tests only pass on systems whose path separator is a forward slash. They expect the default barcode folder, orders folder and trace file as literal strings such as "/data/Quarnel/Barcodes/". The program builds those defaults by joining onto the application folder with the platform's own separator, so on Windows the expected strings don't match and the tests fail although the settings behave correctly. The tests should check the same behaviour on every platform: defaults sit in the application folder and are joined the way the program joins them.

The settings tests compare a pipe-joined dump of every setting, and the text the registry fake stores, against hard-coded strings. The application folder the tests give is "/data/Quarnel". The defaults derived from it appear in the expectations as "/data/Quarnel/Barcodes/", "/data/Quarnel/Orders/" and "/data/Quarnel/Trace.log". Those literals bake in a forward slash both at the join and at the trailing end of the folder names. The program joins with whatever the platform uses, so on Windows it produces "/data/Quarnel\Barcodes\" and similar strings, and two tests fail for reasons that have nothing to do with settings.

I don't want the program to start forcing forward slashes. The joined paths are real paths the user sees and that get passed to file functions, so the native separator is correct. The fix belongs in the tests: the expectations should be built from the platform's separator. The platform paths header has a PathSeparator() accessor, so I'll include it and build a one-character string from it once, at file scope next to the registry key constants.

To keep the expectations readable I'll add a small helper that takes a name and returns the application folder, the separator and the name, mirroring how the program joins. Folder defaults end in a separator, so I pass the folder name with the separator appended, for example "Barcodes" plus the separator. The trace file is passed bare. I considered writing the full path with two separator insertions inline at each use, but that buries the shape of the dump in concatenation noise. A helper that names the intent ("a path in the application folder, as the program joins it") makes that clearer.

Some parts must stay literal. The "/data/Quarnel" prefix is what the tests hand in, not something the program joins, so it keeps its forward slashes. Values the test writes itself, such as "/scans/", "/last", "/tmp/t.log" and "50%/x", are stored and read back verbatim, so they keep their slashes too. Only the derived defaults change. One easy place to miss is the stored registry text after Save: OrdersFolder is never overridden in that test, so Save writes the default, and that line in the expected registry dump needs the joined form as well. The reload dump that follows it needs the same. The fallback test, where unconvertible stored values fall back to defaults, has the same three derived paths in its dump and needs the same treatment.

Because the expectations become concatenations of std::string with literals, I have to make sure each expression starts from a std::string or a literal followed by a std::string, so operator+ resolves. Adjacent string literals still merge on their own where no helper call sits between them. The rest of the assertions, such as LoadProblems being empty, the key not existing before Save, and the specific overflow error messages, stay exactly as they are.

After this, the tests pin down the same facts on every platform. Defaults are located inside the application folder, joined with the native separator. Folder defaults carry a trailing separator and the trace file does not. Values the user sets are kept verbatim, and Save writes every value in its fixed order. On POSIX the built strings equal the old literals, so nothing weakens there.